Importing a CSV file of logins reports its failures in two separate ways: a text for a CSV file it cannot read, and a raw storage status for a damaged or unreadable entry file, which the command then has to turn into words itself. Export already reports with one pass/fail result carrying its message. Import planning should do the same and say in its own words what went wrong with either file, naming the file involved. It should also say which program's format it recognised as that program's format description, not as a separate kind code, so import and export describe formats the same way.

Today the planning is a class, ImportPlanner. It is built from the CSV text and the path shown to the user, then asked to plan against an optional RecordReader pointer and a byte count. Its result, ImportPlan, holds two failure channels: a QString `problem` for the CSV side and a storage::Status `entryFile` for the entry file, joined by ok(). The format it found is a CsvSource enum. So every caller has to check two things and word the entry-file failure itself, and CsvSource duplicates what the format table now knows. Export has already moved to returning a CommandResult built with failed(...) or done(), and to taking a `const CsvFormat&` whose exportName gives the name.

I want ImportPlan to carry one CommandResult, defaulting to done, that is failed with the user's message when either file cannot be read to the end. I also want it to hold a pointer to the matched CsvFormat, null until a header is recognised. For the entry file to be named in that message the planner needs its path. So the entry point takes the reader by reference plus the entry file's path, defaulting to "passwords.dat". A missing entry file reads as empty rather than as a null pointer. The byte count goes away: it probably only served to size things up front and is not worth the extra argument. The class's members were only ever used for one plan() call, so a free function is simpler than keeping the object with its readHeader, take and skip helpers in the header. Those helpers can move into the implementation file. The header can then drop CsvFormat.h, KnownRecords.h, TextEncoding.h and Status.h, forward-declare CsvFormat, and include interfaces/CommandOutput.h.

The import command has to change with this. It should stop reading `problem` and `entryFile` and just pass on the result, and it must open the entry file so that a missing one becomes an empty source, as export does. Anything that reads `plan.source` should switch to the format pointer. The storage-status-to-message wording probably moves into the planner, and I need to check that the messages stay the same for the user.

Tests should check several things. An unknown header or an unclosed quote gives a failed result and no records. A damaged entry file gives a failed result whose message names the entry path passed in. An empty entry source plans every login as added. The format pointer refers to the expected program's entry, for example "KeePassXC" or "Bitwarden".